The application library is loaded only after the window has appeared and the event loop is running. Its loading, which binds every symbol, therefore adds to start-up time. It should load while the view is being created, alongside the font reading. Failures must still appear in the view as they do today.

Today the static AppLoader::run does everything in one call, and runApplication reaches it through a queued invocation. It checks that the file exists, loads it with QLibrary::ResolveAllSymbolsHint, resolves glyphhound_app_register_plugins and glyphhound_app_main, and calls them. I can't simply call run earlier. Registering plug-ins must wait until whoever created the controller has registered its own, which is the reason for the queue. So I split the loader into an object. Its constructor does the existence check and the load, and keeps the QLibrary and any failure text. run(messenger) returns a stored failure first, then resolves the entry points and calls them.

EngineViewController holds the loader as a member that is built from m_applicationLibrary. It must be declared after that string so initialisation order works. The header comment on the view also needs updating. Tests should check that a missing file, an unresolved symbol and missing entry points each come back from run as the same messages as before. The load should happen at construction, and no plug-in should be called before run.